Loading a print job places no bound on how much its picture records may inflate. Each compressed picture can expand up to the general plain-body ceiling, and nothing adds up how much a whole file inflates. A small crafted or broken job can therefore fill memory or temp space while it loads. I want a compressed picture that would grow past a per-picture size to fail with its own clear error message, and all inflation during one file load to count toward a total. The load should stop once that total is exceeded, with either inflater, instead of quietly using resources.

Today every inflate path here stops only at kMaxPlainBody. ZlibInflateToBlock grows its block by doubling up to that cap and returns false past it. IsalInflateToBlock does the same. FastInflateToBlock guesses a size clamped to the cap and hands over to ISA-L when libdeflate reports too little space. DecompressStreamInPlace sends anything larger than kInflateToFileAbove to a temp file. The picture loader in TDrawMetafile::LoadFromStream calls the same DecompressStreamInPlace(ms) as the job body, so a single picture gets the whole body allowance. Nothing adds up inflated bytes across records.

I want two things. One is a per-call limit that a caller can set lower than kMaxPlainBody, with a message to raise when it is exceeded. The other is a running count of inflated bytes for the whole load, kept by the new per-load scope in worklimits. I keep the existing DecompressStreamInPlace signature and make it forward kMaxPlainBody and a null text, so the body path behaves as before. The picture loader calls a new overload with the picture limit and its text.

Passing the limit down is not just a swap of constants. Going past a lowered limit has to raise an error: returning false would mean "read as a plain body", and the compressed bytes would then be parsed as a picture. So ZlibInflateToBlock throws EZlibError(limitText) only when limit is below kMaxPlainBody, and keeps returning false at the full cap. The fast inflaters only give up at the limit, and zlib then runs and reports it, so the two inflaters end in the same error. In FastInflateToBlock the scratch block is thread_local and may still be large from an earlier call, so I cap the room given to libdeflate at the limit. I also stop growing once the room has reached it. The old std::clamp with a 256 KiB floor would have an upper bound below its lower bound if a limit were that small, so I write it as min of max. A limited stream also must never go to the temp file. That path is taken only when the limit is the full one, so picture records always stay in memory.

The total has to count each byte exactly once. Zlib counts after every inflate call, in memory and to file. The fast paths may fail and fall back to zlib, which would count everything again, so they count only on success. InflateToBlock counts outSize after FastInflateToBlock succeeds, and FastInflateToFile counts its total only once the final block is done. Going over the total throws EZlibError from TakeInflated. The old overload never throws limitText while its limit is the full cap, so the null text is never used.

Edge cases I want to pin down. First, a stream that inflates to exactly the limit. Zlib should see Z_STREAM_END before it checks whether the block is full, and libdeflate should succeed with room equal to the limit. Second, a stream one byte over the limit must throw the picture text with both inflaters and not fall back to a plain body. Third, a non-zlib picture record is still returned unchanged. Fourth, a fast-path failure followed by zlib must not count the bytes twice toward the total.

Outside this file, the header declares the new overload, the picture loader uses it, and the job loading entry points open a per-load scope so the total applies. Tests should cover a picture just under and just over its limit with both TInflater values. They should also cover a file whose pictures each pass but together exceed the per-file total, and check that a job body larger than kInflateToFileAbove still goes to the temp file.